Block entropy coding does not exist yet: CodeBlock always returns 0, so no image data can be written or sized. It should do baseline JPEG Huffman coding of one quantised block, the DC difference against the component's predictor and then the AC coefficients in zig-zag order. Output must be byte-stuffed and packed onto the stream's pending bits. Size-only mode must predict encode mode to the byte. A block that does not fit must fail cleanly without corrupting the stream's pending bits. Nothing downstream can produce a real file until this works.

Right now the file holds only a stub. CodeBlock ignores the session, the component and the block and returns 0, so every caller sees a failure. Whatever the stream writer expects, no entropy-coded segment can come out of it. I need the real baseline scheme. It codes the DC value as a difference from component->dcPredictor, which it then updates. It codes the AC coefficients in zig-zag order as run/size symbols, using ZRL (0xF0) for runs of sixteen zeros and EOB (0x00) when the block ends in zeros. Each code is followed by the magnitude bits, with negatives sent as the low bits of y - 1.

The output side already has bitBuffer and bitCount on the ByteStream, and outputKind decides whether we copy bytes or only count them. The obvious approach is to push each byte into the stream as it completes and check capacity every time. I don't want that. It spreads bounds checks through the inner loop. It also makes a half-written block hard to undo, and it risks the counting path drifting from the copying path. Instead, each DC or AC call will build its completed bytes, with stuffing, in a fixed local staging area. After that there is one capacity check and one memcpy in encode mode, or one addition in size mode. Both modes run the same bit packing, so their byte counts match exactly. The pending bits are written back to the stream only on success, so a call that overflows leaves bitBuffer and bitCount as they were and pushes position past size as the signal.

The staging area has to hold the true worst case. An AC call has at most 63 nonzero values. Each costs at most a 16-bit code plus 10 value bits if magnitudes stay within 1020. ZRL only stands in for zeros, and EOB appears only when a zero exists, so 63 × 26 bits bounds it. With up to 7 bits already pending, that is at most 205 completed bytes, doubled for stuffing to 410. I'll pin that with a static_assert. The packer keeps the bits left-aligned in a 64-bit word and flushes after every emit, so it never holds more than 7 + 16 bits.

Overflow of the 32-bit position needs care. In encode mode, a sum that would wrap should count as full, so I clamp position to 0xFFFFFFFF and fail. In size mode, a length that cannot be represented should fail and set StatusStreamBound in the session status rather than wrap. Size mode also raises size to track position. Magnitude categories come from std::bit_width of |y|. An emit of zero bits, for category 0, must be a no-op, because a full-width shift would be undefined. EOB is decided by block[63] == 0, not by the run counter, so a trailing run longer than 15 produces EOB and no dangling ZRLs.

ZigZagOrder and the status flag probably come from stream_headers.h, so I'll include it, but I should confirm the table maps zig-zag index to natural index. I should also check that HuffmanCodeTable exposes code and codeLength indexed by symbol, and that callers treat a 0 return as "stream full" and not as a hard error.

Tests should pin a few things. A known block should give known bytes for a standard table. A code that produces 0xFF must be followed by 0x00. Size-only mode must report exactly the byte count that encode mode writes, across many blocks and pending-bit states. A block that overflows a small buffer must leave bitBuffer and bitCount unchanged. Runs of 16 or more zeros must get the right ZRLs, including a block whose last coefficient is nonzero (no EOB). A worst-case block of ±1020 values everywhere must fit the staging area.